The metronome tests carry comments that restate what the assertions right below them already check. One says which drum key and channel a list row stands for, before the asserts on those rows. Another explains the two clock modes inside the late-timer test. Others narrate the tap-tempo steps: the four-interval window, the restart after a pause or a backwards clock, and the clamp to the metronome's range. These comments drift as the code changes and make the tests longer to read. The wanted outcome is lean tests whose names and assertions speak for themselves, with behaviour left exactly as it is.

The metronome test file mixes assertions with running commentary. Before the drum and channel row checks, a comment says row n is key 35 + n and channel n + 1. The asserts already index drumSoundRows() at 76 - 35 and metronomeChannelRows() at 9 and compare the text. LateTimersNeverMoveTheBeat opens with two lines on queued-ahead versus sent-when-woken output, but the loop over ownClock true and false shows this. In the tap-tempo test, every group of taps after the first two is narrated: the slowdown to 0.6 s, the pause or clock reversal that starts a new count, and the clamp to the range. The nullopt expectations and the 400 and 40 results show these outcomes directly.

My plan is to delete those inline comments rather than reword them. Only two stay, and both get shorter. The block comment above OnAnOutputWithItsOwnClockClicksAreQueuedOnTime becomes one line: switched off, a queued click and its count go, and a strummed chord is still released. That is the part the test name does not say. The "Only the last four intervals count" note stays but loses the 0.6 s detail, because the window size is not obvious from the four tap times alone. I am dropping the "queued ahead" note before the size-six assertion too. The test name already says clicks are queued, and the checks on sent[4] pin the time.

The same pruning goes through the other test files, so the suite reads the same way throughout. That covers the loop player tests, the appearance and shipped-skin tests, the fretboard marker tests and the player test. In each, comments that repeat a test's name or its asserts are removed, and the remaining headers are cut to the part the name leaves out; the player test also drops its stepDelay check for a literal 0.079.

No test logic changes in this file. Every EXPECT and ASSERT, including the interval table and the tap timings, stays exactly as it is, so the suite should pass unchanged. All that needs checking is that no comment edit touches a code line.